When a benchmark is started with its own options, such as --size-mb, --large-rounds or --rounds, those options and their values reach the application's window as if they were files to open. The benchmark's settings should configure only the benchmark and never turn into documents the window tries to open.

Right now main builds Application with the real argc and argv, so Application sees the whole command line. Application probably passes its arguments on as an open request. OpenRequest::ArgumentsOf skips tokens that start with a dash, but a value such as "64" after --size-mb is not a dash token, so it comes through as an item. The benchmark then calls options.process(app), and that needs the same full arguments. My plan is to copy argv into a QStringList before building the app, then give Application a count of 1 so it sees only the program name, and call options.process on that saved list. Teaching ArgumentsOf about each benchmark option would mix benchmark concerns into general code, so I won't do that.

The other benchmark's main needs the same treatment. Separately, ArgumentsOf has to stop at --webEngineArgs, because the engine's switch values are not files either. After "--" that token counts as an item like any other. Tests should pin down both of those cases.